The front end's test fixtures, including the app-main tests, the dialog tests and the extraction-run tests, each declare the same scratch folder, working-directory guard, fresh front-end state, scripted UI backend, destination path and log path. They also repeat the same load and log-reading helpers. This duplication should live in one place so the suites stay consistent and are easier to extend.

AppMainTest currently derives from plain ::testing::Test. It holds its own CwdGuard, ScratchDir, ScopedFrontEnd, ScriptedUi, ScopedBackend, dest_ and logPath_, and its SetUp fills in dest_, exe_ and logPath_. DialogsTest and ExtractionRunTest carry near-identical copies, including the write-stub-plus-payload-then-readPayloadConfiguration routine and logLines. The shared test-support header is the natural home for a common FrontEndTest base that owns these members in the same order, so construction and teardown keep the same sequence. That header already supplies CwdGuard and the payload helpers.

For this file, I keep only what is specific: exe_ and a SetUp that sets it to "app.run" in the scratch folder, relying on the base for dir_, ui_, dest_ and logPath_. I need to check that the base initialises dest_ and logPath_ before the derived SetUp runs, probably in its constructor or member initialisers, because this SetUp no longer sets them. The existing tests should pass unchanged.